The spectrum graph's cross-hair only appears while the left mouse button is held over the plot. It should follow the mouse as it hovers. The readouts beside the lines show bare numbers, and they should carry their units ("12.5 Hz"). When a slot has no spectrum to show, the control stays blank. It should be able to show a short explanation in its place, or remain blank if there is nothing to say. Saving a single graph as a picture currently captures the "..." save button along with the graph, and the saved image should leave it out.

Today `SpectrumGraphWidget` turns mouse tracking off in its constructor. `mouseMoveEvent` only calls `mouseAt` when `event->buttons()` includes `Qt::LeftButton`, so the cross-hair is a press-and-drag feature. I want it to follow the pointer, so I turn tracking on and drop the button test. Reading the curve on every move looks cheap enough, because `mouseAt` already has an `m_mouseBusy` guard and works from the precomputed pixel index table. A test can send a move event with `Qt::NoButton` and check that the cross-hair and readouts change.

For units, `m_xReadout` and `m_yReadout` are read through public accessors. The printed page probably relies on them through `crossHairLinesShown`, and other code may too, so I leave them as plain numbers. I add a second pair, `m_xShown` and `m_yShown`, filled from `spectrum::pointReadoutsWithUnits` using `m_xUnit` and `m_yUnit`. `drawCrossHair` measures and draws this pair, so the box widths fit the longer text. The early return in `drawCrossHair` must then test `m_xShown`, not `m_xReadout`. Otherwise a readout could be set without its shown form and an empty box would be drawn. The accessors `xReadoutShown` and `yReadoutShown` let a test compare against something like "12.5 Hz".

For the empty state I add `clear(why)`. It resets `m_graph`, sets `m_hasData` false, stores the text, and hides the cross-hair. `invalidate` has no data branch today, so it just leaves the picture blank. I add an else branch that paints the text centred and word-wrapped inside the padded rect, in the palette's window-text colour, so it follows the theme. An empty `why` keeps today's blank control. `setGraph` must clear the text, or a stale message could come back later. `emptyText()` returns nothing while data is present, which gives the window and tests one clear answer.

Clearing the graph has to drop the cross-hair too. After `clear`, the "outlives new data" logic in `invalidate` must not find a row or readout from the old curve. So a single `hideCrossHair` helper resets `m_crossHairShown`, `m_rowKnown`, `m_lastMouse` (set to -1,-1) and all four readout strings. Putting every field in one place means the next attempt to hide the cross-hair can't miss one.

Saving per graph currently goes through a window helper that grabs the widget whole, "..." button included. I add `picture()`: it remembers whether the button is visible, hides it, grabs, restores the old visibility, and returns the image. The window's `saveRequested` handler then passes `graph->picture()` to the shared save routine. I restore the prior state rather than forcing the button visible, because it may already be hidden, for example on an empty graph. A test should check that the grabbed image does not contain the button, and that the button is visible again afterwards exactly when it was before.

Elsewhere, the window needs a notice label and to call `clear` with the reason when a slot has nothing. Its tests need the hover helper. The heading comment in the class declaration should say the cross-hair follows the mouse instead of needing the left button.